Several constructors use parameter names identical to the members they initialize, such as `window`, `chooser`, `busy` and `messageParent`. This triggers shadowing warnings and makes it unclear inside the body which name is meant. The parameters should get distinct names, with behaviour unchanged.

Today `CAlarmTransferProcedure` takes `window`, `chooser`, `busy` and `messageParent` and passes them straight to `CTransportProcedure`. The base constructor uses the same four names as its members `window`, `chooser`, `busy` and `messageParent`, so each parameter shadows a member. The init list still resolves correctly. But a shadow warning fires, and any later use of `busy` or `window` in a body would silently hit the parameter. The same pattern shows up in `CBackupRestoreProcedure`, `CGenerationProcedure`, `BusyScope`, `PreparedDataRelease` and `ShownWhileSearching`.

I'll rename the parameters, not the members. Members are referenced throughout the procedures, so renaming them would spread the change widely. The new names are descriptive: `controllerSession`, `nodeChooser`, `busyIndicator`, `parentForMessages`. The derived classes should use the same spellings so the forwarding reads consistently. Argument order and types stay exactly as they are, so the classes behave identically. I should check the header declarations, where parameter names are optional but better kept in sync. No new test is needed. A warning-clean build with the shadow warning enabled, plus the existing procedure tests, covers it.